A printer port that writes job files into a folder (the "dir:" and "pdf:" destinations) is treated as ready even when no file could actually be made there. Examples are a folder under an existing file, a path that is itself a file, or a place the user cannot write. The job should fall through to the next port instead of failing. A missing folder should still be made, and nothing should be left behind by the check.

FindPrinter walks the configured ports and picks the first one it considers ready. For folder ports, the readiness check probably only looks at the path: whether it exists or looks like a folder. It probably never checks that a job file can really be created there. Permission bits alone do not answer that question, because the answer depends on who runs the program and on the filesystem (for example /proc refuses new files even for root). So the honest check is to make the folder if it is missing, then try creating a throwaway file in it and remove it straight away. I will need to look at how PortFor builds the port and where the readiness check lives, and make that check do a real create-and-delete.

Edge cases: the destination names an existing file, or a path under a file, so no folder can be made. The pdf: form needs the same treatment as dir:. A missing folder should be created and count as ready. The test sets port[0] to each destination with port[1] as fallback and expects lpt1 or lpt2. It also checks that "new" now exists as a folder and is empty, so the probe file is cleaned up.